In the VST3 wrapper, automation points inside a block do not take effect where they fall. Every point in a parameter queue is applied before the block, in queue order. The whole block then plays the last value of each queue, so a change at sample 5 or 20 is heard from sample 0. Sample-accurate automation should behave the way MIDI notes already do. A point should take effect from its own offset, and the audio before it should keep the earlier value. This must hold for both 64-bit and 32-bit processing. Tempo and the format's bypass and program parameters should keep working.

Today ApplyInputParameters walks each queue and calls ApplyHostValue for every point, ignoring the offset. Then the block renders. The current test, QueuePointsArriveInOrderBeforeTheBlockWithTheTempo, pins this down: changed comes out as {2, 0, 0, 4} in queue order, and left is 0.25 for all 32 samples, even though parameter 0 is 0.75 from sample 5 until sample 20. The wrapper also keeps its own scratch_ buffers and maxBlock_ so it can cut blocks for note events. It passes from/to/last to QueueNoteEvents for that.

The base class now accepts parameter points with an offset through QueueHostParameter. It cuts the block where a value changes and renders float32 blocks itself. So the right move is to hand the plug-in's own parameters (id below NParams) to QueueHostParameter with the raw offset and a clamped, finite value. The format's bypass and program ids go through ApplyHostValue before the block, as now. I don't want to slice in the wrapper a second time: the base class already owns piece splitting. QueueNoteEvents can drop its range arguments and pass event.sample_offset straight through, and SetupProcessing no longer needs the scratch buffers. The VST2 wrapper simplifies the same way.

Edge cases: a NaN point is skipped, and a value of 7.0 on parameter 4 becomes 1.0. Id 77 is not a parameter, so it should fall to ApplyHostValue and be ignored. Points at the same offset apply together, and the base class should order the rest by offset. Since QueueHostParameter returns false for NaN anyway, the isfinite check mostly keeps the wrapper's intent explicit. I need to check that SetStreamFormat can now throw bad_alloc, since the base class allocates its buffers, which is why it moves inside the try.

The rewritten test runs for both V3_SAMPLE_64 and V3_SAMPLE_32 with a 32-frame block. It expects changed to be {2, 4, 0, 0} and pieces to be {5, 15, 12}. Output should be 0.5 before sample 5, 0.75 before 20, and 0.25 after, compared against float-rounded values in the 32-bit case. Tempo goes into its own smaller test. That test checks that 140 bpm reaches the block and that parameters 2 and 4 end at 1.0.